Some tests declare the form before the locals that its destroy-step handler captures by reference, such as the event loop and flags. When the scope ends, the form is destroyed last, so its handlers can touch objects that are already gone. The tests should have well-defined teardown.

In the SignalClose test, `TForm1 form` is declared right after the temp home. The `QEventLoop mainLoop` and the two booleans come after it. `FonDestroyStep` captures all of them by reference, and it may queue a `QTimer::singleShot` against `&mainLoop`. Locals are destroyed in reverse order, so at scope exit `mainLoop` and the flags die before the form. If any destroy step fires while the form is being torn down, the lambda reaches into dead stack objects. The LifecycleLog test has the same shape with `atFirstStep`.

The smallest fix is to declare the form after everything its handlers touch, so it is destroyed first. I'll add a short comment so nobody moves it back. Clearing `FonDestroyStep` before scope end or heap-allocating the form would also work, but both add teardown code each test has to remember. Reordering also keeps the temp home outliving the form. Other tests that set handlers on a form probably need the same check. Running these tests under a sanitizer should show clean teardown.